The declaration of PlanetMagnitude currently takes a raw Extended equinox, and its comment says callers should pass JD 2451544.5 for J2000 states or else t. Callers can pass any Julian date there, even though only those two frames are meaningful. The goal is an interface that states the frame choice directly, defaults to the mean equinox of date, and documents that Saturn's ring tilt is taken in the ecliptic frame of the vector's own equinox.

Today PlanetMagnitude's last parameter is an Extended equinox, and the comment says it is JD 2451544.5 for J2000 states, otherwise t. That freedom is misleading. The position vectors are either referred to J2000, which is the kJ2000Equinox the engine's states use, or to the mean equinox of date t. So the only legitimate values are those two, and anything else quietly gives a wrong Saturn ring tilt. I am replacing the parameter with bool equinoxJ2000, defaulting to false, so the choice reads as what it is. The function then derives the equinox itself: 2451544.5 when the flag is set, else t. I prefer this over keeping the Extended and adding a check, because a check would still let callers compute and pass the date themselves. I also prefer it over an enum, since there are exactly two frames. SaturnRingTilt keeps its Extended equinox, because it is a lower-level helper.

The comment for S(c) now says B uses SaturnRingTilt(planetPos, 2451544.5 or t), in the ecliptic of the vector's own equinox. The definition has to follow the new signature. Every call site that passed 2451544.5 needs true, and those that passed t can drop the argument. I still need to check whether any caller passed some other value. A test should compare Saturn's magnitude with the flag set against an explicit SaturnRingTilt at 2451544.5. It should also confirm the default matches the mean-equinox-of-date result at t, and that other planets do not depend on the flag.